The real SyncML test server registers only one fixed device name per user. Sync clients are identified per installation, so a test can't register the identity this installation actually sends, or several devices of one user. The server should recognise those devices, by default this installation's, so the real-server tests can run.

Today `RealSyncServer::start` takes only a user and a password. It hands the starter script a single `--peer` named "sendalix" whose source is "SendalixContactManager:" plus the user. Devices now sync under a source that carries their own identity; the demo server test uses sources like "SendalixContactManager:ana:0". A server registered with the bare user-based source will probably not match what the engine sends. Tests that want several devices of one user, for example to exercise per-user session limits, also cannot register more than one peer.

I'll let `start` take a list of device identities and add one peer per device, named sendalix0, sendalix1 and so on so the names stay distinct. I'll build each source with `SyncSession::DeviceSource` rather than copying the string format into the test, so the test can't drift from the client. An empty list falls back to this installation's identity, which `ChangeStore().DeviceIdentity()` creates when there is none. That means `start` has to run after the test's program folder is set, so the identity it registers is the one the engine later reads. I'll also update the class comment. A test should pin down that a default server accepts a sync from the installation, and that several listed devices each sync.